The debugger's listing commands parse line numbers with their own copy of a whole-number check, and set line breakpoints using event-kind names that no longer match the shared ones. The wanted outcome: `list` and line breakpoints read line numbers the same way as the rest of the tool, and use the common event kinds. The code should then build against the reworked session and runtime without private duplicates.

Today `line_number` in the listing file does its own `std::from_chars` parse into a `uint32_t`. It rejects empty text, a parse error, or trailing characters, and it is the only reason the file includes `<charconv>`. Other parts of the project are gaining shared text helpers: a `plural` for counts is now used by the change schedule and the session. So I make `line_number` a one-line call to a generic `whole_number<uint32_t>`, probably from the shared text header, and drop the include. I keep `line_number` as a thin wrapper rather than replacing every caller, which keeps the edit local. I still need to check that `whole_number` is reachable through the session header, and that it rejects empty input, signs and trailing junk just as the old check did.

In `break_at_line`, the step breakpoint kind uses `kEventStep`/`kEventEntry`. I switch these to the runtime's `KX_EVENT_STEP`/`KX_EVENT_ENTRY`, probably because the local constants are going away with the session rework. A test should pin down that `break 12` parses, that `12x`, an empty argument and an out-of-range number are refused, and that a breakpoint on a step line still stops.